In the About (author) dialog, the keyboard and screen readers are poorly served. Tab moves through the labels in whatever order they are stacked, not in reading order. A screen reader also announces the two clickable links and the two label buttons (one is "Zavřít") as plain static text. Blind and keyboard users should meet the dialog in reading order, and be told which parts are links and which are buttons.

TAutor builds its labels with Stacking::LastInFront. The captions sit in front of the links they touch, and that stacking is intentional, so I don't want to reorder the creation list. Since tab order currently follows that creation order, Tab wanders. I'll call SetTabOrder with the reading order instead: the heading myLabel3d1, then the texts Label1, Label8, Label2, Label5, then each link after its caption (Label3 before myLabel3d4, and Label4 after it), then myLabel3d6, and myLabel3d7 last. That fixes what Tab and a reader traverse without touching what is drawn on top. It still needs checking that SetTabOrder exists on the form base with that signature and really covers every label in the dialog.

For roles, TControl now offers SetAccessibleRole, which subclasses a system-class control if needed and answers WM_GETOBJECT with the standard object plus overrides. I'll mark myLabel3d3 and myLabel3d4 ROLE_SYSTEM_LINK, and myLabel3d6 and myLabel3d7 ROLE_SYSTEM_PUSHBUTTON. That needs oleacc.h for the constants. The names stay what Windows derives from the captions, so I'm not overriding them. A test should ask from outside through AccessibleObjectFromWindow, as the e2e helpers do, and check these four roles while the names remain the captions. It should also confirm that Tab from the heading lands on the links in caption order.